The read-ahead budgets memory by each message's PidTagMessageSize property. That property describes the message, not what the import actually holds in memory, so the budget is off. The read-ahead should budget by what an imported message really takes in memory, as counted by the import.

Today the read-ahead's sizeOf reads mapi::tag::kMessageSize from the message's props, clamps it at zero, and falls back to 0 when it is absent. That property serves the store's view of the message. It is not the footprint of the decoded props, recipients, attachments and embedded messages, so budgeting on it is only "near enough". The importer already knows what it allocates. I want it to record that figure directly on mapi::Message as a plain std::uint64_t memoryBytes, defaulting to 0, alongside props, recipients and attachments. It is deliberately not a property, so it never leaks into what gets written. That means adding <cstdint> here and saying in a comment that only memory budgeting reads the field.

Then sizeOf just returns memoryBytes, and the read-ahead no longer needs mapi/Tags.h. The importer has to fill the field, probably through a MemorySize helper, and embedded messages should probably be counted into their parent. A message built by hand, or any path the import doesn't cover, stays at 0, which means no budget is charged for it. The fake import in the read-ahead tests should set memoryBytes = 1000 instead of the size property. The tests should check that the budget follows that field.